The simulator (smscfg-sim) has several gaps around its state file and its serial line. A FIFO, a device or a folder given as `--state` should be refused at once, without being read. Two simulators on one state file should not both run, because one loses the other's updates. A simulator whose state cannot be written must not start and answer 06 as if it had saved anything. A start-up cleanup must not delete a temporary file that another writer still holds. With `--baud`, bytes that arrive faster than the line could carry them should be dropped and counted in the log, not queued for hours.

Today the flood test runs the simulator only at terminal speed. It writes random bytes, checks that resident memory grows by less than 16 MiB, waits 300 ms for any partial frame to be abandoned, and then expects `init` to succeed. Nothing covers a paced line. At 115200 baud the simulator probably queues whatever the terminal delivers and feeds it out at line speed, so a few seconds of noise becomes a very long backlog. I want input beyond what the line could have carried to be dropped, with a log line saying how many bytes were lost. I will make the test data-driven, with one row at terminal speed and one at 115200 baud. For the paced row the wait grows to 700 ms, because the 4096-byte backlog the comment describes takes about 0.36 s to cross. After `init` I stop the simulator and check its log for the dropped-bytes line (（收到的字节比 115200 波特的线路快，丢掉了N字节）). That line must appear only in the paced row, so the count is shown to be tied to the baud limit.

For the state file, the simulator probably opens whatever path it is given and reads it. A FIFO would block it, and /dev/zero never ends. I want a file-type check before any read, and the tests cover a FIFO, /dev/zero and a folder. Each must exit with 1, print nothing on stdout, and give the exact message ending in "not a regular file". The directory must be left as it was: the FIFO or folder is still there, and nothing extra is created beside it.

Two simulators on one state each keep their own copy in memory and overwrite each other. Each write replaces the file whole, so the lock has to be on something that survives a rename. I still need to check how the writer does its rename before I place the lock, though a lock on the state itself or on a companion is probably the simplest. The test starts one simulator, changes its device count, and confirms a second one is refused with "is the state of another smscfg-sim that is still running". It then writes again through the first simulator to prove the lock outlives a write, and tries a second simulator once more. After the first stops, a new one must start, and both the device count and the centre must be in the file.

If the state cannot be written, the simulator should fail at start with "cannot be written (reason), and a controller that keeps nothing must not answer 06", not later on the first 06 reply. I cover three cases. The first is a folder at mode 0555. The second is a sticky 01777 folder holding a state owned by another user, where the rename is refused. The third is /proc, where no file can be made. Permission checks mean nothing as root, so when running as root I use setpriv to drop to uid 65534, and I skip if setpriv is missing. The shared-folder case also needs root to own the file as someone else. The test also checks that the state bytes are unchanged and that no temporary is left beside them.

The leftover-temporary cleanup currently removes every stale `state.json.smscfg-sim-*` file except the symlink. A writer in the middle of its work holds its temporary, and removing it would break that writer. So I take an exclusive flock on a held temporary in the test and expect it to survive alongside the link. That means the cleanup has to try a non-blocking lock on each candidate and skip the ones it cannot get.

The new tests need `<sys/file.h>` for flock, QStandardPaths for finding setpriv, and QRegularExpression for matching the log line.